Terrain objects placed in a quad-tree node do not know which node holds them, because nothing records the holder link when they are inserted. Ray collection also returns every terrain object whose shape the ray hits, including ones that should not be pickable. Picking in game and in the editor needs placed patch objects to be filtered correctly and to know their holding node.

Today QelQuadNode::Insert stores the node in m_Objects by name, fails with -1 when the name is already taken, and otherwise returns m_nDepth. A comment there says the patch scene node's holder link should be set once its class exists. That class now exists, so after a successful emplace I set m_pHolder to this for nodes whose GetNodeType is kNodeTerrainObject. A duplicate name returns early, so the holder is never pointed at a node that does not store the object. Checking the node type and using static_cast matches how the rest of the code tells node kinds apart, so I prefer it to a dynamic_cast.

CollectNodesOnRay currently runs IntersectRay on every non-null object. For terrain objects I skip the ray test when m_bFlag0 is false. I also skip objects marked m_bType14, unless RaysUnlimited() reports edit mode. I read that flag once, before the loop. Ordinary scene nodes are not affected. Tests should check that an inserted patch object's holder is its node, that a duplicate insert leaves the holder alone, and that the flag filtering behaves differently in edit mode and outside it.